When the PNG decoder is handed something that is not a PNG at all, such as a BMP, a text file or an empty buffer, its failure message talks about chunks the file never had. That misleads anyone reading the error. Every such file should be refused as "not a PNG file", and damaged PNGs should say precisely what is wrong. The test helpers should also be able to build well-formed chunks of any type, not only text chunks, so tests can pin each reason down.

The PNG test writer has one chunk builder, `text_chunk`. It hardcodes the "tEXt" type and joins the keyword, a zero byte and the text after it. It writes the length as the size of that whole string minus four, then appends the CRC of type and data. The framing logic (big-endian length, type, data, CRC-32 over type plus data) is general, but it is locked inside the text case. Tests for the decoder's refusal reasons will probably want to build valid chunks of other types too. Copying the length and CRC code for each new type would invite mistakes in exactly the bytes the decoder checks.

So I'll pull the framing out into a general `chunk(type, data)`. It writes `data.size()` as the length, then type and data, then `crc32` over type plus data. `text_chunk` becomes a one-line wrapper that passes "tEXt" and keyword, NUL, text. Existing callers keep the same signature and should get byte-for-byte the same output, because the old length (total minus the four type bytes) equals the data size for a four-byte type. The new function expects a four-byte type and leaves checking that to the caller. Empty data should give a zero length and a CRC over the type alone, which is the shape of a closing chunk. A test should confirm that `text_chunk` output is unchanged and that a chunk built this way passes the decoder's chunk walk. The decoder's new signature check and the parameterised refusal tests go alongside this.